The preferences program's skin preview and the display program each draw the menu mark on their own. Each has its own copy of where the mark sits, (240, 95) at normal size and (480, 190) at double size in the display, and its own font-colour-then-text sequence. If one is moved or restyled, the preview and the real Winamp window drift apart without anyone noticing. The shared skin-look code also lives under the display program's folder and namespace, although the preferences preview uses it too. The mark's position and drawing should be defined once and shared, in a place that belongs to neither program.

Today WinampPreview::Draw ends by setting the font colour to look.LumoraColor and calling TextOut at PreviewGeometry::kMenuMark, a constant written out as {240, 95}. Tlumora::PaintOnWinamp sets the same colour once, before its size branch. It then calls TextOut at (480, 190) when the window is 300 or more wide and at (240, 95) otherwise, after choosing a -23 or -12 font. So the same placement is written three times across two programs, and the double-size figure is just the normal one doubled by hand. The helpers both programs already share, PickTextColors, DrawText, DrawShadow, DrawColorBands, kFrameGrey, LoadImage and BottomRight, sit in display/SkinLook.h under sorabell::skinlook. That header is shared code with a display-only home.

I'll move that header and its source to skin/SkinLook.h and rename the namespace to sorabell::skin. Every caller changes its include and qualifier: the preview, Tlumora, and the preview's header, which now includes the skin header for the position. I'll add one constant, kMarkPlace{240, 95}, for normal size. PreviewGeometry::kMenuMark becomes an alias of it instead of a second literal. I'll also add DrawMark(canvas, place, mark, color), which sets the font colour and writes the mark at place. It does not touch the font. Each caller keeps choosing its own font, because the display picks one of two sizes and the preview uses whatever its canvas has. The display's double-size branch passes twice kMarkPlace, which gives the same (480, 190) as before.

Ordering needs care in PaintOnWinamp. The early SetFontColor goes away because DrawMark now sets the colour. Nothing between the old call and the mark draws text. The bitmaps are drawn with Draw and StretchDraw, so the result looks the same. SetBrushClear(true) stays where it is, so the mark still draws without a background. The normal-size branch needs the same DrawMark call with kMarkPlace itself. I'll check that its font setup before the call is unchanged.

A test should pin down that the preview's mark lands at kMarkPlace in LumoraColor. It should check that the display draws it at kMarkPlace at normal size and at exactly double at 300 wide or more. It should also check that DrawMark sets the colour before the text and leaves the font alone. A build check that no skinlook references remain would catch missed callers.